The string case-change code pulls in the action-dispatch and services headers only to measure a /part argument and to make a word. That couples a plain series routine to runtime action machinery. It should depend only on series and context facilities, with behaviour unchanged.

Today change_case_value includes runtime/action-entries.h to reach part_count and runtime/services.h to call services().word_from_c_string for the "uppercase"/"lowercase" word passed to notify_owner_change. part_count is a series concept: it takes an integer or a same-type, same-buffer series, clamps both to their tails and answers the index difference. It sits beside the action table only by history. In the file that holds clamp_to_tail, part_count and invalid_refine_arg now live in an anonymous namespace. So this caller needs a public series_part_count from datatypes/series/series.h, and a free word_from_c_string from runtime/contexts.h, which I still need to confirm exists.

I keep the call site's clamp of the count to 0..length, so a part before the index still maps nothing. The other callers of part_count also need a look, since action-entries.h no longer declares it. Tests should pin integer /part, series /part (including a part index below the series index), rejecting a mismatched series with invalid-refine-arg, and the notification word.